The main window's layout is only partly covered by tests today. A few widgets have their geometry checked, but most static captions are not: "姓：", "名：", "出生日期：公历", the 农历/属相/四柱/八字/五行/纳音/喜用神 captions, and the controls on the second option row. If one of them changed its text or moved, nothing would catch it. I want a test that pins every caption's text and position, plus the positions of the result labels and the remaining second-row controls. That lets the widget-building code be reorganised without the window's look drifting unnoticed.

Right now the window builder creates its captions, combo boxes and edit boxes through small helpers that are private to that file: label, comboBox, numbers and editBox. One existing geometry check I can rely on is the one for 喜用神标签 at (48, 216, 80, 24). I want to move the generic helpers into a shared place so other windows can reuse them, with editBox keeping only the GBK length validator on top. That reshuffle touches every call that builds a caption. If a text or rectangle slipped during the rename, the current tests would probably stay green.

So before trusting the move, I'm adding one table-driven test next to the existing geometry test. It lists each caption by object name with its expected text and rectangle. That covers 标签1 to 标签11 and 标签19 to 标签25, ending with 喜用神： at (0, 216, 48, 24). For each one it compares text() against the UTF-8 string and checks geometry() exactly. A table beats eighteen near-identical test functions. Each QCOMPARE still reports its own mismatch, and the data reads like the layout itself. The Chinese literals go through QString::fromUtf8 to match how the builder turns its const char* arguments into QStrings.

The result labels (农历标签, 属相标签, 四柱标签, 八字标签, 五行标签, 纳音标签) hold computed content, so I check only their geometry and leave their text alone. Their x offsets are not uniform: 农历标签 starts at 40 while the others start at 32, and 属相标签 is 152 wide instead of 160. The table has to state those values exactly rather than follow a pattern. I also add the second-row controls and the stop button:
- 分组合框 at (584, 72, 40, 20)
- 选择框1 and 选择框2
- 个组合框 and the two edit boxes
- 停止按钮 at (560, 104, 40, 32)

Combo boxes and the second-row edit boxes are 20 high while captions are 24, so I should not assume one height for every control. The find helper should fail cleanly on a missing name, so a typo in an object name shows up as a failure rather than a crash. That behaviour still needs a look.

Alongside this, the database side has two identical copies of quoteIdentifier, and it is worth collapsing them into one shared header while I'm tidying. That change needs no new test here. What this test must pin down is that every caption's text and every listed rectangle survive the helper move unchanged.